When a scraping run is cut short (the program crashes or is killed), nothing happens at the next start-up. The user has to pick the areas and genres again and start over, and earlier progress and output are lost. At start-up the program should offer to go on with the interrupted run. On yes, it shows that run's selection and continues into the same file. On no, the interrupted run is dropped.

At present, OnAfterShow only calls LoadSettings, so a run record left in the store is ignored. btnActionClick does three things inline: it checks the [Network] settings, puts the window into its running state (busy cursor, locked controls, first status line), and calls StartWorker with a selection and settings, from which StartWorker builds the RunConfig itself. A resumed run needs the same network check and the same running state, but its file and its keep-history choice come from the record, not from the save dialog. So I will pull the check out into NetworkReadyForRun and the running state into EnterRunState, and change StartWorker to take a ready-made zlv::RunConfig. The resume path can then build its own config.

OfferResume has to run before LoadSettings, because restoring the settings may empty the output history the run would continue with. ShowSelection needs to restore the prefecture or city ticks, the genres, the all-genres box and chkSave. A test should pin down the question text and that No is the default. It should check that Yes restores cmbArea, chkCtgr and chkSave, appends to the file, and clears the record. It should check that No clears the record and starts no worker.